The GUI tests each build their own copies of keyboard helpers for typing into an editor, pressing a key, erasing the text and pressing Ctrl combinations. These copies differ slightly, which makes simulated input inconsistent between tests and costly to maintain. The tests should all share one keyboard simulation.

In this fixture, Key sends a WM_KEYDOWN. Type sends a WM_KEYDOWN with 'A' for every character, then the WM_CHAR. Retype selects everything with EM_SETSEL 0,-1, sends a backspace as a keydown and a '\b' char, and then types. Other test files carry near-copies of this. One sends VkKeyScanA of the character instead of 'A'. Some only post WM_CHAR and pump. Two define PressWithCtrl with different keyboard-state handling. The editor under test may react to the keydown as well as the char, so these differences can matter. One harness header, Keyboard.h in tests/gui/harness, should own all of this.

Here Retype reduces to gui::SendEraseAll followed by gui::SendTyping. That keeps its "select all, type over it" meaning, as long as the shared helpers send the same sequence, which still needs checking against the old one. The local Key and Type go away. Any remaining callers in this file have to move to gui::SendKey and gui::SendTyping, and the header probably has to be included here. The existing tests should still pass unchanged. They pin down that the shared helpers commit entries and empty slots just as the old ones did.